When recording with piped video, each segment's system audio starts at the moment the writer thread first notices that the encoder has read a whole frame. That is later than, and unrelated to, the instant the first video frame stands for, so sound and picture drift apart at the start of a segment. The sound should start exactly at the video's time 0.

Today setOriginWhen takes a boolean callback. The writer loop polls it every few milliseconds under m_queueMutex, and the first time it returns true it calls m_queue.setOrigin(nowNs()). The origin is therefore the polling instant. That is too late in two ways: it comes after the reader had to pick up a frame, and after the poll caught up with that. For piped video the true origin is the steady-clock instant of the first frame, which the frame pipe can stamp. So rather than asking "is it time yet", the callback should return that instant in nanoseconds, with -1 meaning not known yet. The writer then uses the returned value as the origin and drops the callback.

The callback still runs on the writer's thread and is still released once it answers or at stop(). The value is already in the past, but the queue probably copes, because setOrigin(atNs) takes an arbitrary instant. This still needs a look. Every caller of setOriginWhen has to change, including the segment pipes' fan-out and the recorder, which should pass the frame pipe's first-frame stamp instead of readerStarted. The existing test should hold a -1 timestamp until the picture is taken, then set it to nowNs(). It should pin down that nothing is written while the callback answers -1 and that writing begins once a real instant comes back.